Splitting a drawing's text into lines should get quicker on large drawings, but which characters belong to which line must not change. Only a CR LF pair ends a line. A lone CR, or several CRs before the LF, stays inside its line. Drawings already read must come out exactly the same.

Today LireCommandesDessin finds each line end with reste.indexOf(u"\r\n"). It also sizes its vector once by counting "\r\n" over the whole text. Searching for the two-character pair is slow. I want to search for the single CR with indexOf, check whether the next character is an LF, and if it is not, carry on from just after that CR. A CR at the very end of the text, with nothing after it, means there is no line end. For the reserve I count LFs with std::count over the raw data. That count can only be at least the number of CR LF pairs, so reserving one more than it is still enough. A run of CRs before the LF must still split at the last CR, exactly as the pair search did.

A test has to pin down that lone CRs are unchanged. It uses a field containing "2\r3", which must read as one unreadable field so y1 is 0. It uses "\r\r\r\n", which must give a clean "5\t6". It uses "LIGNE\r\r7\t8\r" with no final LF, which stays one line, is not taken for the keyword, and reads as a point with y1 8.